When a quote file has two lines with the same S0, K and days, the second line is currently counted among the "quotes that matched no row" and listed there with "as on line 2". That is misleading: the key did match a row, and the real problem is that the quote is repeated. A repeated key should be reported as a repeated key, not folded into the unmatched-quotes count and list. That way the summary counts only quotes that really found no row, and users can tell the two problems apart.

Today the unmatched-quotes report mixes two causes. In TheReportNamesUnmatchedLinesAndRows, line 3 repeats line 2's key (S0 100, K 96, days 3) and is listed as "line 3 (S0 100, K 96, days 3, as on line 2)". It sits beside a line with no S0 and lines whose days match no batch row, and the header reads "7 of 8 quotes matched no row". The duplicate inflates that count even though its key exists in the batch. I plan to handle repeated keys on their own path, probably with a separate message or by rejecting the file. The unmatched list then keeps only lines whose key found no row or that have no key. The parser and the report code that build this list need changing, and I still have to check where duplicates are detected today.

Because of that, this test can no longer hold a duplicate line, so I drop it. The file becomes a header, the matching 100,96,3 quote, the keyless line, and the five lines for days 10 to 14. That makes 7 quotes, and 6 of them match nothing. The first five listed are now line 3 (no S0, K 100, days 3) and lines 4 to 7 for days 10 to 13, followed by "and 1 more". The row half of the report stays the same: 7 of 8 rows had no quote, and it lists the first five S0 100.5 rows plus "and 2 more".

A separate test should pin the repeated-key behaviour: what the user sees, and that a duplicate never shows up under "matched no row". This test keeps pinning the five-item cap and the "and N more" tail for both lists.